When the saver or its configuration window receives SIGTERM, SIGINT or SIGHUP (from kill, Ctrl+C in a terminal, or a closing session), it simply dies. Its orderly shutdown never runs, nothing is written to the error log, and the configuration run does not save the default preset the way it does when the user leaves with Escape. These signals should end the program cleanly, exactly like its own ways of quitting, and exit with status 0. A second signal should still kill it at once, and a signal its starter chose to ignore should stay ignored.

As far as this window layer goes, Platform_Start_Window_Layer sets up the QApplication, turns off quit-on-last-window-closed and installs a few hooks, but it puts no handler on termination signals. So SIGTERM, SIGINT and SIGHUP probably take their default action and end the process on the spot. The destroy message, whose handler shuts everything down in order and, in the configuration run, saves the default preset, never arrives. I want the signals to go through that same path.

Posting WM_DESTROY from inside a signal handler is not possible, because the queue and Qt are not async-signal-safe. I will use the self-pipe pattern. In Install_Termination_Signals I create a pipe with pipe2, using O_CLOEXEC so children do not inherit it and O_NONBLOCK so a full pipe cannot block the handler. A QSocketNotifier parented to qApp watches the read end. The handler, On_Termination_Signal, only writes the signal number as one byte and resets that signal to SIG_DFL. Termination_Requested then runs on Qt's loop, drains the pipe and calls Post(WM_DESTROY, 0, 0). A QSocketNotifier include already sits in the file, so adding another is harmless but redundant. I considered polling a volatile flag from a timer, but the notifier wakes the loop at once and needs no periodic work.

There are several edge cases. If a signal arrives before the main window exists, state.record is null and there is nothing to post to. I record termination_pending, and Platform_Create_Window posts WM_DESTROY once the window is set up, after layout and cursor sync. If the user or system signals again while shutdown is running, they expect a hard stop. After the first write, the handler resets the signal to SIG_DFL with sigaction, so the next one uses the default action. I check sigaction for a present SIG_IGN before installing. That way nohup and shells that ignore SIGINT for background jobs keep their choice. The handler uses SA_RESTART so interrupted system calls elsewhere resume, and an empty mask. Installation is guarded by termination_pipe[0] so a repeated start does not make a second pipe or notifier. If pipe2 fails, I leave the descriptors at -1 and keep the default behaviour rather than install a handler that writes to nothing.

The write result is deliberately unused. If the pipe is full, a byte is already waiting and the loop will act on it anyway. Reading in a loop until read fails on the non-blocking descriptor clears any bursts.

Other code probably needs no change, since WM_DESTROY already drives shutdown and preset saving. I should still check that the destroy handler does not depend on a user gesture and that the process exits with status 0 when it finishes.

The end-to-end test should run the configuration mode (/c) once for each of TERM, INT and HUP, with the intro suppressed. It waits for the window, sends the signal, and expects exit 0, a default.dat of PRESET_SIZE bytes and exactly one "Exitting Shutdown" line in the error log. The script needs job control (set -m), because otherwise a background job starts with SIGINT ignored and my SIG_IGN check would rightly leave it alone. A run in saver mode (/s) hit with TERM should also exit 0 with one shutdown line.